Several test suites start the program on a private copy of the delivered program folder, and each one repeats the same setup on its own. They create the copy, start it as the command-line tool, and report a start-up failure. This duplication should be folded into one shared setup that every suite uses. Suites then stay short and handle start-up failures the same way.

Today the test support header offers only startTool, which fills an AppState and returns false with an error text. Every suite that needs the delivered program builds the same pieces itself. ChirpCsv, ChannelCsvOnTemplate, DataFileTest and ImageDiff each hold a DeliveredHome and a unique_ptr or plain AppState, call home.create, call startTool, and check the result with ASSERT or EXPECT. Each one formats the error the same way, with toStdString. ImageDiff is a plain TEST that does all of this inline.

I'll add a startedTool helper that makes a new state and fails the test through EXPECT_TRUE if start-up fails. Some suites start the program a second time (emptied, started), so a helper is better than a fixture alone. On top of it goes a DeliveredProgramTest fixture. Its SetUp asserts that the home copy was created and then starts the tool. Derived fixtures call the base SetUp first and then add their own steps. Because the state becomes a pointer, ImageDiff turns into a TEST_F through an alias and its uses change from s. to s->. The header now needs gtest and memory. Each converted suite should keep passing unchanged.